A test row that suspends the PDF helper process and waits for it to age past its processor-time limit plus a second fails when the helper is killed before that moment. The wait should also end if the helper dies first, leaving the row's recorded outcome to say what happened.

Right now the row suspends the helper, lets it go, and then polls until ageMs(helper) exceeds PictureReader::PdfLimitMs plus 1000. The timeout is PdfLimitMs plus 20000. After that it sends SIGCONT and insists with QCOMPARE that kill returns 0. If the reader kills the helper earlier, the age condition may never become true, so the wait times out. Even if it does pass, SIGCONT to a dead process fails and the comparison fails. Neither failure says anything about the reader's behaviour.

I will let the wait also finish when !running(helper). I will send SIGCONT without checking its result, since it may target a process that is already gone. Then I reset suspended as before. The row's later check of the outcome should still show whether the helper was killed or timed out. Whether running() copes with a reaped pid probably needs a look.